The group-sorting step reads each entry's key in one pass and then makes a second pass over the same group to find which bits differ. Small groups whose keys are all equal also get sorted when they could just move on to the next depth. Sorting should do less redundant work on every group without changing the resulting order.

Right now, when a group is not yet keyed, the code fills every entry's key with keyAt(row, depth). If size is at most kSmallGroup it goes straight to sortSmallGroup. Otherwise it loops over the group a second time, ORing key ^ first->key into differ, and then either calls goOn when differ is zero or calls splitByByte at the highest differing byte. That second pass touches memory that was just written. Also, a small group where every key is equal still pays for a sort when goOn alone would do.

I'll compute differ in the same loop that reads the keys: read first's key, then for each entry after it read the key and fold it into differ. For groups that are already keyed, I only run the differ loop, starting from first + 1. Then differ == 0 is checked before the small-group case, so equal small groups go to goOn. This probably relies on goOn handling a small group correctly, which still needs checking. A single-entry group gives differ zero. A test should confirm that the sort order is unchanged for small and large groups, for groups with all-equal keys, and for groups that are already keyed.